Several statements in the vite command source are not wrapped the way the project's formatter wants. These are the error message written when the public/hot file cannot be written, the erase/remove_if calls in start and stop, the ViteConfig construction in start, and the verb check in vite. A formatter check, or a reformat-on-save, flags or rewrites these spots, which adds noise to unrelated work. The wanted outcome is that the file matches the formatter's output exactly and behaves exactly as it does now: the same messages, the same records, the same command handling.

The code already works. In viteAnswers it reports a failed atomicfile::replace on the public/hot file to std::cerr. In start and stop it removes any ViteConfig whose siteDomain matches site.fullDomain() inside the viteRecords().update callback. In start it then builds a new ViteConfig from the domain, path, port, false, nodeapps::managerOf(site.path), true and std::nullopt. In vite it decides whether the first word is one of start, stop, logs or list. The only trouble is layout. These expressions are broken across lines in a way that doesn't match what the formatter produces at the project's column limit, so running the formatter would rewrite them.

The plan is to take the formatter's layout instead of hand-tuning it. The stream chain in the error message gets split at a different <<. The erase call gets its arguments on their own indented lines, so the long remove_if lambda fits. The ViteConfig brace initializer breaks after the opening brace. The verb boolean moves entirely onto the line after the =. I could restructure the code instead, for example by pulling the duplicated erase-by-domain into a helper shared by start and stop, but that changes structure. This should stay a whitespace-only reformat so it reviews trivially.

I need to take care that no token changes. The argument order of ViteConfig has to stay the same, the "/public/hot: " literal has to keep its spacing, and the four verb comparisons have to stay joined with ||. No other code has to change for this. Other files may get the same treatment separately. Nothing new needs testing. The existing tests for vite start and stop, and for the verb parsing, should pass unchanged, and the formatter's check mode should report this file as clean.